When requests about a charging pile, such as excluding or removing one, go through the request description, the summary shows the message type but none of the details. We need it to show which pile, by its x and y position, and the exclude or remove flag it carries. That way these requests can be told apart when monitoring or debugging.

DescribeRequest builds a short detail string by probing the parsed message for known children. Today it picks out a task with its robot id and a target under Task or SubTask. Nothing looks at a ChargePos element, so for the charge exclude and remove requests the detail carries no information about the pile. Charging-pile details are now being added to the monitor dialog manager, which will probably send these requests more often. That makes the gap more visible.

I'll follow the existing pattern: look up message/ChargePos/Charge and, if it is present, append x, y and a flag to detail. I'll use the same empty-check so the spacing stays right. The two request kinds differ only in the attribute name, so I read Exclude first and fall back to Remove, rather than branching on the message type. If neither attribute exists, pugi gives an empty value, so "flag=" comes out blank instead of failing. The same holds for missing x or y children. A test should check that both request kinds produce the right x, y and flag, and that messages without ChargePos are left unchanged.